Every plot window, such as histogram, average and waveform, builds its own top-level shell. Each one also sets up its own window-manager close handler and icon, records its shell in the shell table, and pops itself up and raises itself when opened. The same boilerplate is copied from window to window, and the per-window table of names, decorations and placement cannot drive window creation. The histogram window should be created, opened and closed through the common window table like the other windows. It should behave the same to the user: the same menu entry, the same Ctrl-W close and the same restored placement.

Today open_histogram_window returns early if there is no display. Otherwise it calls build_window on first use, marks the window shown in both histogram_window_state.shown and placement.shown, pops the shell up, refreshes and raises it. build_window does all of the shell work itself. It calls create_shell with the placement x and y, stores the shell in shell_table[shell_histogram], installs close_cb as the WM close handler, makes the icon from draw_histogram_icon, realizes the shell, and then adds the event handlers and the popup menu. None of that is specific to histograms. The window table already has a row for window_histogram with the name, the resizable frame and the placement pointer, so the generic opener should own the shell.

My plan is to split the histogram code along the points where a generic opener would call back into it. build_histogram_window(Widget shell) gets the shell from its caller and assigns it to view.shell. It does the pre-realize setup: zoom, bins, register_view, the scrolled plot and the rulers. It returns nullptr, which I expect tells the table there is no separate child widget to report. histogram_window_realized(Widget) holds the work that needs a realized window: ruler callbacks, plot timers, the event handlers on the plot area and the shell, the bar handlers and build_menu. histogram_window_opened(window_opening) sets shown, allocates, updates decay and refreshes. The popup, raise and placement.shown bookkeeping move to the shared code. The menu callback open_histogram_window then just calls open_window_entry(window_histogram, w, nullptr). The display check probably also moves there, and I still need to check that.

These entry points and close_histogram_window have to be visible outside the file, because the table row names them. So I close the anonymous namespace around each one and reopen it afterwards, instead of pulling the whole file out. With close_cb gone, the WM close path goes through the table, and close_histogram_window has to remain what it calls. It cancels any drag, pops down and clears both shown flags. Ctrl-W and the menu close entry call it directly.

There is a naming issue too. The average window already has a comment and calls its handler in parentheses because the spectro window has a function of the same name. Once these files share more headers and more of their functions leave anonymous namespaces, a plain mousing_around in several files can clash or become ambiguous. So I rename it to histogram_mousing_around, and likewise average_mousing_around and waveform_mousing_around in the sibling files. ruler_events and the bar handlers are updated to match.

Ordering is the edge case I care about most. Anything that needs XtWindow, or that relied on the shell being realized, must move from build into realized. The opener must call build, then realize, then the realized hook, then opened, in that order. A second open must not rebuild; before, build_window ran only when view.shell was null, and the table should keep that guard. Restoring a window that was shown at startup must still go through opened so the decay and refresh happen. The window_table include is needed here, and the table rows for histogram, average and waveform need the new function pointers.

For tests I would check four things. Opening the histogram twice creates one shell and registers the view once. Closing through the WM, Ctrl-W and the menu all clear shown and placement.shown. Reopening after a close brings the window back with its menu and handlers working. A session saved with the histogram shown reopens it at the saved position.